File and read names that contain tabs, newlines or other control characters end up raw in error messages and warnings, where they can break lines or look misleading. Such names should print on a single line, with the same escaping the @PG command line in the header already gets. Ordinary names should print unchanged.

Today the escaping lives in the BAM header code as `EscapedHeaderValue`. It turns tab, newline and carriage return into \t, \n and \r, and any other control byte into \xHH. A backslash is doubled only when the next byte would otherwise read as the start of an escape. The only caller is the deconcat `OutputHeader`, for the command line. Meanwhile `ErrorText::File` and `Read` pass names straight to `Line`, and the split-input warning prints BAM file names raw. Copying the escaper into the error code would leave two versions to keep in step. So I'll move it unchanged into the general string utilities as `EscapedText`, delete it and its declaration here, and point `OutputHeader` at the new name.

`ErrorText` gets a `Name` helper that `File` and `Read` go through. There is one edge case. Some messages seem to pass a name ending in a newline to get a blank line after it, so one trailing '\n' is stripped, the rest is escaped, and the newline is added back afterwards. The split-input warning escapes each name as well. Tests should check that a name with a tab or an embedded newline stays on one line, that a plain name is unchanged, that the trailing-newline case behaves as described, and that the escaper's output is byte-for-byte what it was before the move.